When a printer driver has no install folder recorded, the status monitor's VUZID library is looked for at the root of the current drive instead of by its plain name. An install path that already ends in a backslash also produces a doubled separator. Both should resolve normally.

In LoadVuzid, when fInstallDir is set, I read InstallPath with GetLumDrvRegData and then always build strInstall + "\\" + strName. If the value is missing, strInstall is empty and the result is a rooted name like "\VUZID.DLL". That resolves against the current drive's root, not through the normal library search. If the stored path already ends in a backslash, the separator is doubled. The test currently hides this with a WithoutDoubleSeparators helper.

I only build the combined path when strInstall is non-empty. Otherwise strPath keeps the bare name, which it probably already holds, and that goes to LoadOutsideLibrary. I add the separator only when the last character is not already a backslash, which covers roots such as "C:\". I considered a generic path-combining helper, but a one-character check is enough here. The test should compare module paths exactly, so I can drop the double-separator helper. It also needs a driver file whose InstallPath line is deleted, and it should assert that the library loads from the program folder.